The main menu's Transfer entry needs to behave properly when the user backs out of it. Choosing Transfer should show the "Choose Block Set from which" chooser. Pressing Esc there should return to the menu with Transfer still highlighted, and the current block set, its name and its blocks should be left alone. If the user then starts the drawing editor again, it should open fresh: the test area is back to block 0 and the left colour is colour 0, but the strip still shows the current set. Saving afterwards should still offer the set's original name.

The flow I care about starts with a set loaded from a file, here "sea". In the drawing editor the user has dragged a block into test-area cell (0, 0) and picked a non-zero colour for the left button. They go to the menu and choose Transfer, and the chooser opens. Then they press Esc. I need to look at what the Transfer path does now in this case. It might load or reset something before the user has chosen a source set. It might lose the menu highlight. It might leave stale editor state behind. Any of these breaks what the user expects.

What I want is this. Cancelling the chooser puts the user back on the menu with the highlight on item 5, which is Transfer. The loaded set stays as it is, and so does its remembered file name, because saving should still offer "sea". Entering the drawing editor from the menu should behave as a normal fresh start. Test-area cell (0, 0) shows block 0 again. The left colour box is back to colour 0. The block strip still draws the current set's blocks, not an empty or different set. I would rather treat entering the editor as always starting fresh than add special undo logic for a cancelled Transfer. That keeps the behaviour the same whichever way the user comes back.

There are a few edge cases. If the user cancels the chooser, the current set's file name must not be cleared. Otherwise the save prompt would come up blank or default. Resetting the test area must not wipe the block data itself, only what is placed in the cells. The menu's remembered position has to survive going into a sub-screen and coming back out.

The test builds a 150-block file. Block 0 is colour 0 and the other blocks are filled with colours from 100 to 199, which repeat every 100 blocks. It loads that file, places block 3 in the test area and sets colour 77, then takes a screenshot. Next it goes to the menu, chooses Transfer and dumps the chooser text, then presses Esc and dumps the menu text. After that it goes back into the editor and takes a second screenshot, and finally opens save to check the offered name. I compare pixels between the two screenshots. Before, the cell matches block 3's strip swatch and the colour box matches the palette. After, the cell matches block 0's swatch and the colour box matches colour 0. Block 3's strip pixel should be unchanged across the two shots.